Three of the main window's pages, "Mixer", "Graphics Processor" and "Sound Processor", never show a real form. Selecting them gives nothing useful, while the other pages work. Each of these pages should open its own working form, just like the Player and Script pages do.

Right now MakeFormPage switches on the page index and builds a form only for some pages: the one returning Tvidzoform, 3 (Player) and the one returning Tscriptform. Indices 2, 5 and 6 have only a comment naming the page, so they fall through to the default branch. I need to see what that branch returns, probably a null or placeholder page. The form classes for these pages probably already exist elsewhere in the project. The fix is to add cases 2, 5 and 6 returning Tmixform, Tveziviform and Ttowavform, each built with the same (host, parent) signature. I also need to include their headers.

I'm keeping the existing style of explicit switch cases rather than building a lookup table. Seven entries don't justify that, and this way it stays consistent with the others. I still need to check that each constructor takes a FormHost& and QWidget* and that the build picks up the new sources. A test should confirm that pages 2, 5 and 6 return non-null forms of the expected types, and that unknown indices still reach the default.